The INI fuzzer only exercises the in-memory path. It parses bytes with SetText, checks that the written form round-trips, and tests key reads, writes and erasures. It never loads the same bytes from a file on disk. Loading from a file now defers parsing of each section until that section is first read, and nothing checks that this lazy path agrees with the eager one. The fuzzer should confirm two things. Each section read raw from a file must yield the same lines a full parse stores, and the whole file must read back exactly as it does from memory.

Today the harness builds a TMemIniFile from the input text, takes its Text() as the written form, and re-feeds that text to check the rewrite is stable. It then goes on to read sections and keys. Everything runs through SetText, so the file-backed constructor is never reached. That constructor keeps sections unparsed until first touch, which gives a second parser path that can quietly drift from the first, for example in line endings, comments, or how a key/value pair is split.

I write the raw input to a temp file named with the process id, so parallel fuzz workers don't collide. The path is built once as a static. I only proceed if fwrite wrote every byte and fclose succeeded, because a short write would otherwise show up as a false mismatch. From that file I build a TMemIniFile and list its sections, capped at 16 to keep each run cheap. For each section still unparsed, I obtain its raw slice through UnparsedSection. I walk it with TIniLines and rebuild the text, writing Plain lines as-is and Pair lines as key=value, each ending in CRLF. That rebuilt text must equal SectionLines(name)->Text() from the memory parse. I skip sections that report as already parsed rather than forcing them.

After the per-section checks, fromFile.Text() must equal the written form. That also exercises parsing on demand for the rest of the file. Duplicate section names and the stored form of empty lines deserve a look, since they could make the first-pass comparison differ for reasons that aren't bugs.